The application's download tests each carry their own copy of the same scaffolding. They repeat the "pad a file with 0xFF to a 4096-byte multiple" helper, and they repeat the setup and teardown of a temporary simulation directory exported through KZ_SIM_DIR. The copies have already drifted: the USB test's version takes a fill character. The tests should share one padding helper and one way to get a fresh simulation directory, so fixes land once and the tests cannot disagree.

Today this USB download test defines its own `padded(file, fill)` in an anonymous namespace and calls it with 0xFF. In `init()` it creates a `QTemporaryDir` under `/tmp/kzapp-XXXXXX` and exports its path as KZ_SIM_DIR, and in `cleanup()` it resets the directory and unsets the variable. The UART download test does the same, with a one-argument `padded`, and the window test has a third variant. Since every caller pads with 0xFF, I drop the fill parameter and give `kz_app_fixtures` a static `padded(file)` that always pads with 0xFF.

For the directory, I'd rather not just hand out a helper that returns a `QTemporaryDir`. Setting and unsetting the environment variable is the part that is easy to forget or misorder, so I tie it to a small RAII type, `kz_app_sim_dir`. Its constructor exports KZ_SIM_DIR only when the directory is valid, and its destructor removes the directory before unsetting the variable, matching the old cleanup order. The test keeps `QVERIFY(m_simDir->isValid())` in `init()`, and `cleanup()` reduces to a reset.

This file loses its `QTemporaryDir` include and its local helper. The fixtures header now needs `<QTemporaryDir>` and `<memory>`. The UART and window tests switch to the shared helper. The window and screenshot `main()` bodies are near-identical too, so they move into a header template. No new test is needed, but the existing comparisons pin the behaviour: the flash head must equal the padded file, and the next 4096 bytes must stay untouched.